Installing into a fresh game that has no folder for loose encyclopedia files does not work well today. Install should ask whether to create that folder, create it on a yes, and install nothing on a no. After installing, the status line should say where the files went. Choosing sources for import also needs the editor session, so the chooser can start in a sensible folder.

Today the staging helper, stageChosen, is a free function in an anonymous namespace and gets the session and the window passed in. It now needs the session for ChooseEncyclopediaSources as well. Since it already uses everything ExchangeCommands holds, I am making it a private member that takes only the StageTarget. In the header I forward-declare StageTarget as an enum class so the full definition stays out. InstallClick goes straight to InstallWorkCopies, so on a fresh game the loose folder under DataFolder may not exist. I am adding a private looseFolderReady(dataFolder) check. It returns true when HasLooseFolder holds. Otherwise it asks Yes/No with the folder's path and calls CreateLooseFolder only on Yes. It needs std::filesystem in the header. I am also declaring ExportEncyclopedia, which returns whether the export succeeded, probably so a discard prompt can offer to export first.

A test should remove the wStrings folder from the game data. It should answer No and check that nothing is created, then answer Yes and check that the folder and wsEncyclopedia.txt appear. It should also pin the exact question text and check that "Encyclopedia Installed." ends the run.